The HTTP front runs all of its threads on the io context at once, even when one thread would keep up. We want one thread to serve normally. A second should step in only while that thread is stuck in a long handler, so one slow request never stalls the rest.

Today Run starts kHttpThreads threads (two), and each runs io.run() inside a loop that catches exceptions. Both threads therefore take handlers all the time. That probably buys little: it adds contention and cross-thread wakeups on every request. Dropping to a single thread would fix that, but then a handler that computes for a long time would hold up every other connection. The header comment also promises that a client that stalls costs a socket, not a thread.

My plan is to keep kHttpThreads at 2 but give the threads different roles. A steady_timer on io fires every kBeat. When it fires on the serving thread, that thread stores the time in an atomic. The other thread sleeps in steps of kBeat. Once the last stamp is older than kStandbyAfter, it takes handlers with run_one_for(kBeat) until the serving thread beats again or io stops. The existing catch-and-log loop moves into a shared helper so that both roles end only the connection on an exception, never the service. The beat has to keep rearming while the service runs or connections remain, or the standby would join in for no reason. The header comment and the comment on kHttpThreads need updating to match. A test should pin two things. First, while one handler blocks past kStandbyAfter, another connection is still answered. Second, under ordinary load the standby thread stays idle.